In the test where a day's copy is kept whole or taken again whole, each case builds its own backup bench under a name that reads like the fixture's shared one, so a reader cannot tell which bench a line uses. The local should be named so it is plainly a new bench for each case. The test's behaviour and expectations must stay exactly the same.

Today each case in DayCopyIsKeptWholeOrTakenAgainWhole makes a local BackupBench called `bench`. It opens the store on "Data", adds product A and takes a snapshot `older`, adds B, closes, and takes a snapshot `now`. It then creates the Hist folder and the day folder named from DailyCopyName. It places a partial old copy there, using older's Goods or Moves depending on the case. Finally it runs Backup and expects the day folder to hold either `older` or `now`. The DataFolders fixture probably has a bench of its own. If so, the local `bench` hides it: that can raise shadowing warnings, and a reader may think the case works on the shared disk.

I could reuse the fixture's bench instead. But every case needs a clean memory disk and a store that has not been touched, and resetting the shared one between cases would be more code and more risk. Renaming the local to `fresh` is the smallest change and says why it exists. I have to catch every use: the store calls, both calls to DailyCopyName, AddProduct, memory.CreateFolder, Put and In. A missed use would quietly fall back to the outer name, if the fixture has one. Nothing else changes, and the test must still check that a day copy is kept whole when it was whole, and is otherwise taken again from the current data.